Make OpenSSL a runtime dependency that is loaded only when an https exchange is first needed. On machines where OpenSSL cannot be loaded, https requests should fail cleanly with a TLS failure, and plain http must keep working instead of the whole program being unusable.

ExchangeShared::tls() builds the client context lazily: the first time tls_ is empty it creates a net::ssl::context, adds the platform's system authorities, and optionally loads limits.extraCaFile. It assumes OpenSSL is already there, so it is presumably linked in at startup, and a missing library breaks everything, plain http included. Since tls() is the single lazy entry point every https exchange goes through, it is the natural place to load OpenSSL on demand. Loading at startup would bring back the all-or-nothing behaviour. I call a loader, loadOpenSsl() from a new OpenSslOnDemand header, and if it returns false I call fail(FailureReason::Tls) before any OpenSSL object is constructed.

This only works if fail() does not return, probably by throwing, and I need to check that. Otherwise the context would still be built on an unloaded library. The loader should report the reason itself, so tls() adds no message of its own. I expect tls() to call the loader again on every later https attempt while tls_ stays empty, so the loader should cache its result. The build setup also needs to stop linking OpenSSL directly. A test should check that with loading forced to fail, an https exchange ends with FailureReason::Tls and a plain http exchange still succeeds.